The view scenario test spells out the whole procedure for running a shipped scenario. It reads the scenario file, parses it, redirects saving to a test path, runs it into a temporary stream and copies the report back into a string. This procedure is not specific to views, and other app tests that run shipped scenarios would have to copy it. I want running a shipped scenario by name, with its drawing saved to a given path, to be a single reusable step for tests. The view test should keep checking the same things.

At the moment the test does the work itself. It reads view_setup.txt from YRL_SCENARIO_DIR with file_text_read and parses it with scenario_parse. It replaces scenario.save_paths with the temp-dir path so the drawing lands where the test keeps its files. Then it runs scenario_run into a std::tmpfile, rewinds, reads the stream character by character into a report and closes the file. That is about a dozen lines of plumbing, and it is why the test includes cstdio and three host scenario headers. The only inputs that matter are the scenario file name and the save path, and the only output that matters is the report text.

I'll move this into a shared test-support helper, run_shipped_scenario(name, save_path), declared in tests/app/scenario_run.h. It returns the report as a string. Making the helper take a single save path fits how this test uses it. The helper should probably keep the assertions about reading and parsing and about the tmpfile, plus the check that scenario_run returns 0, so failures still show up in whichever test calls it. I still need to check how it reports those failures from a non-void function.

After the move the test only needs the saved path and the report. It still asserts "script failures: 0" in the report. It still finds and erases the VIEWS drawing, reopens it from the saved path and checks the views. The error string was declared for parsing, so it now has to be declared just before host_model_open, which still uses it.